A channel's port text, TCP host and socket, and on/off state live only in the window's controls today. The window reads them back when On is clicked or a setup is saved. A script or a setup that switches a channel has to go through the window, and the window does not follow such a switch: the On/Off buttons can show the wrong state. I want the channel itself to hold the operator's choices and its serial settings for the whole run. The window should show those choices and edit them, and it should always reflect the channel's real state, whoever switched it.

Right now ChannelGroup is the place that knows the choices. Its choices() builds a ChannelChoices from the combo text and the host/port fields. Its private switchOn() passes that, together with m_session.serialSettings(), to Channel::switchOn. That is the only reason the group holds a CaptureSession reference. setChoices() pushes a setup's values into the widgets. onChanged only toggles the working controls, so a switch made from anywhere but the radio buttons leaves optOn/optOff stale.

The Channel side now keeps m_choices and m_serialSettings, has per-field setters that emit choicesChanged once per real change, and has a switchOn() with no arguments. So the group should become a view. In the constructor, bindChoices() writes the designed port and fields into the channel once. Then combo and field edits feed the channel's setters (setPortText, setHost, setSocket), and showChoices() redraws the controls from the channel. The group's choices()/setChoices() pair gives way to showModes(), which only shows format, display, transmit and Hex. The session reference and the capture_session include go, and the header includes channel_choices.h instead of setup_file.h.

fillPortList rewrites the combo's text while it fills the list. That must not reach the channel as an operator edit, so I block the combo's signals during the fill. When the channel redraws the controls, writing back into the widgets could echo into the setters. The equality check in Channel::setChoices cuts that loop off, but I should still watch for cursor jumps in the line edits. onChanged now also checks the right radio button. Tests should pin three things: a script-side switchOn flips the radios, a refill leaves the channel's port text alone, and typing in the fields updates the channel's choices. Callers that pass a session to the constructor, or that use the old choices() or setChoices() on the group, need updating.